The Reset button sets every control back by hand. It keeps its own literal start-up values for each slider, label, check box and caption, and these copies sit apart from the design record's defaults. When a setting is added or its start-up value changes, Reset quietly disagrees with a fresh start unless someone remembers to edit it too.

Reset should restore exactly the values a newly built design holds. Those values should come from the single list of settings, so the two cannot drift apart.

Reset must still leave the draw style, the canvas colour and the Move sliders as the user set them.

Today resetClicked walks the panel by hand. It writes "2" and "1" into the wheel labels and sets largeWheelSlider to 2 and smallWheelSlider to 1. Further literals go to the hole, rotate, width, height, division, step, thickness, position and radius controls (radius is 20). It unticks a fixed list of check boxes, sets the design type caption, drawingmode, the colour-count caption, swatch visibility and the within/each buttons, then calls resetColoursClicked. resetColoursClicked and the background swatch both read a default-built DesignParameters. So Reset holds a second copy of the start-up values, spread across widget calls. A new field in the table is simply skipped by Reset. A changed start value has to be edited in two places.

The settings table already carries a name, a range and a member pointer for each field. It is gaining a start-up number, a start-up text and a kStartColours array, and DesignParameters' constructor will fill itself from those. What I want is for Reset to read the same rows. For each field I build a FieldValue from startNumber, startText and kStartColours and hand it to applyField, which should already know how to push a value into its controls. That is the same path a loaded design takes. This is better than generating the widget writes from member pointers, because applyField already keeps the caption, tool tip and swatch visibility consistent.

Order matters. The old sequence set the wheels before the dependent controls, the Automatic boxes, the design type and drawing mode, and the colour count before the colour mode and its enabled state. Slot handlers fire as values change, so I keep that order in an explicit kOrder list. It runs large wheel and small wheel first, then the other sliders and flags, then colour count, colour mode, colour-mode enabled and colours. Rotate step, AutoSmallWheel, the positions and the circle radius come last, as before. A design-order loop over designFields() might run a handler against half-reset neighbours.

Some fields are left alone on purpose. DrawStyle keeps the user's choice, and BackColour stays on the canvas, with only its swatch turned white. MoveX and MoveY are looked after by their boxes, so they sit in kKept. Any field that is in neither list is reset after the ordered ones. That way a row added to the table later still starts over without anyone remembering this function. Afterwards I still disable the rotate-step slider, the step word and its label, switch to the first tab, paint the background swatch from fieldInfo(BackColour).startNumber, enable Undo and focus Draw. A small enableAll helper takes care of the repeated static_casts.

Elsewhere, resetColoursClicked should read kStartColours rather than building a DesignParameters. quitClicked sets m_stopRequested in place of the global g_cancel, and the colour dialog member becomes m_commonDialog, which matches renames in the window class. I still need to check that applyField for ColourModeEnabled really disables withinButton and eachButton. I also need to check that RotateStep applied through it sets the label to "0" the way the old code did, and that the circle radius's start value in the table is 20.

A test should change every control, press Reset with Yes, and compare the panel's values with a default DesignParameters for every field outside the kept set. It should also check that DrawStyle, the background colour and the move sliders are unchanged. A second test can assert that each field in designFields appears at most once across kOrder and kKept, and that answering No changes nothing.